Two things in the run report's text are off. The "panel 86 lit/dark" note shows on every 501–503 beacon, even ones the plug-in did not accept, where the lamp state says nothing about that beacon. Meanwhile a mismatch between the loaded plug-in's panel 86 and its own code goes unreported on any other beacon type. Also, the suggested `tasc check <folder>` command prints the vehicle folder path as stored, often long and absolute. It should be relative to where the user is, so it is short and can be pasted as is.

In `beaconLines`, the panel 86 suffix sits under a single guard: `b.lamp >= 0` and type 501–503. Inside it, equal `lamp` and `ownLamp` print the plain state, and unequal ones print the disagreement. That ties two different facts to one type range. The plain state only means something when the beacon was actually taken up, which `b.accepted()` probably reports. The disagreement between the loaded plug-in and its own code matters for any beacon that has a lamp reading. So I split the guard into two branches. Agreement prints the state only when `lamp >= 0`, the two match and `accepted()` holds. A mismatch with `lamp >= 0` always prints the disagreement, whatever the type. A beacon with `lamp < 0` still gets no suffix. Before relying on `accepted()` I still need to check how it treats types outside 501–503.

In `folderLines`, the hint builds the command from `s.vehicleFolder.string()` directly. I use `std::filesystem::proximate` against the current directory, with the `error_code` overload so an odd path or a missing current directory cannot throw from report formatting. On error I fall back to the stored path. I chose `proximate` over `relative` because it returns the original path when no relative form exists, rather than an empty one. A folder on another root may therefore still print absolute, which is fine.

Tests should pin down four things. An unaccepted 501 beacon with matching lamps gets no panel 86 note. A non-501–503 beacon with mismatched lamps gets the "they disagree" text. A folder under the working directory prints relative in the `tasc check` hint. Existing report snapshots that contain absolute folder paths probably need updating.